In the monthly private-fund data supply form, a fee that a user types into the members' grid and confirms with only Enter has to end up in the written files. Today nothing checks that an edit still pending in the grid makes it into the item file. The item file must carry the typed amount, and the header and control files must be written along with it.

The existing MNYP tests set field values straight on mdHaviForg and post them. That never goes the way a user goes: click a cell in DBGrid2, type, press Enter, and then press the write button. A value typed this way may still sit in the grid's editor, or in a dataset left in Edit state, when the files are written. If so, the item line would hold the old fee. The sibling ONYP form gets a similar test, and it relies on a shared helper, TypeIntoCell, which drives the grid with real mouse and key events and then runs the event loop so the editor can hand over its text. I want the MNYP test to use that same helper rather than posting to the dataset directly, because only the real event path shows the pending-edit case.

I won't hard-code the column position. I look up the column whose header reads "Tagdíj", and the test fails if it is missing. Then I type "5000" into row 0 and call Write. The test should pin down four things. The success message must be shown. The item file B00001T9.mar must be two records of 165 bytes. The fee field at offset 77, seven wide, must read "   5000". The whole first record must equal MnypTetelSor of the first dataset row, which shows the grid edit really landed in the dataset. Whether the write path itself needs to post a pending edit still needs a look once this runs.